Building or reading a form with many components gets much slower than it should as the form grows. Every component added is announced to every component the owner already has, though only a few of them care about additions. Looking a component up by name also scans the whole list. The result is that large forms take worse than linear time to build and load. I want both to scale linearly. Removals must still reach every owned component, and a handler must still be able to free siblings safely while it is hearing a notice. File saving should also behave the same across the string list and streams.

Today TComponent::Notification copies FComponents on every call and walks the copy newest first. Before it calls each component, it checks with std::find that the component is still in the live list. That makes one notification quadratic in the number of owned components. InsertComponent sends opInsert to all of them, so building a form of n components costs roughly cubic work. FindComponent is a linear case-insensitive scan, and a reader that resolves names once per component makes loading quadratic on top of that.

Most components do nothing with opInsert. Removals are different, because references have to be cleared. So I will keep broadcasting opRemove to FComponents and send opInsert only to components that opt in through a protected WantInsertNotifications. The owner keeps those components in FInsertListeners, in insertion order. A component registers with its current owner when it opts in. InsertComponent adds it to a new owner's list when its flag is set. RemoveComponent and DestroyComponents drop it. DestroyComponents has to do this before the delete, because it clears child->FOwner first, so the child's destructor will not go back through RemoveComponent. Every subclass whose Notification reacts to opInsert now has to make that call in its constructor, before its owner gains further components. I still need to look through the project for those subclasses.

For the walk I want to avoid the copy and the per-step search. I will hold a reference to the live vector and count an index down from the end. After each call, if the hearer still sits at that index, nothing moved and I continue. If something moved, I search for the hearer once: if it is there, I continue below its new position; if it is gone, I clamp the index to the current size. Components added by a handler land above the index, so they are not heard, which is fine. A freed component below the index shifts the hearer down, and the search finds it. The search only happens when the list actually changed, so the usual path stays linear.

For names I will keep a QMultiHash keyed on the case-folded name. IndexName and UnindexName skip empty names. InsertComponent, RemoveComponent and DestroyComponents keep the hash up to date, and SetName has to unindex under the old name before setting the new one. Anything that calls setObjectName directly would get around the index, which still needs a look. When exactly one component has a key, FindComponent returns it. When several share a name, the hash's order says nothing about ownership, so I fall back to the scan to keep the rule that the first component owned wins.

Separately, TStringList::SaveToFile, TMemoryStream::SaveToFile and the check list's SaveToFile each build their own QSaveFile sequence. I will route all three through a shared SaveBytesToFile. That gives one rule, writing the whole file or nothing and raising EFCreateError, instead of a plain Exception in the string list. Probably EFCreateError derives from Exception, so existing catches keep working, but I should confirm that.

Tests should pin down several cases. A component that does not opt in hears removals but no insertions. A listener moved to another owner stops hearing the old owner and hears the new one. A hearer that frees a sibling during opRemove causes no crash, every surviving component hears the notice exactly once, and ComponentCount ends up right. FindComponent should also be checked after a rename and with duplicate names.